Several instance tests are flaky or leave state behind, and some behaviour they should pin down is missing. After a machine restart, the server lock file's process number can belong to another program. The instance then looks running and cannot be started, when it should list as "stopped" and start normally. Creating an instance whose directory was deleted should replace its old profile. A failing statement should appear in the log cut to its first 1024 bytes, while a short one stays whole. Account tests clash when two build trees run at once and leave accounts behind after failures.

Today `processLives` reads `/proc/<pid>/stat` and looks only at the state letter, so any live, non-zombie process with the number from `postmaster.pid` counts as the server. After a reboot that number can name an unrelated program, and the instance then looks running forever. The fix in the server code compares the command name between the parentheses with "postgres". `sharedMemoryInUse` now takes the whole lock and also checks that the segment's key still matches, since a segment id can be reused too. I want a test that makes this case certain without a reboot. I take a real lock file from a started and stopped server and write this test's own process id in place of the first line, keeping the rest of the file from its first newline. The test process is alive and is not "postgres", so list must say "stopped". Start must succeed, the server must answer, and the new postmaster pid must differ from ours.

Account tests are the other weak spot. `useradd`, `userdel`, `usermod`, `groupadd` and `groupdel` fail with status 1 or 10 when another process holds the account files, and other tests on the machine may be doing exactly that. I wrap them in one helper, `accountTool`. It tries up to 40 times and backs off 100 ms times (attempt mod 10 plus one), so a passing lock is absorbed without hiding real errors, which return other codes or fail after the last try. The trace test in another file gets the same loop for its own `useradd` and `userdel`.

Fixed names like "rqlnoacc" or "rqlgrpmb" collide when two build trees run their tests at once. One tree's destructor then deletes the account the other is using. Adding `getpid()` to a short prefix keeps each name unique and still well within the account name length limit. `TestAccount` keeps its rule of deleting only an account it made itself.

The accounts test currently cleans up with loose calls at its end. Any failed ASSERT skips them and leaves an instance, a `rql_...` account, or a group on the machine, which then breaks the next run. A local struct whose destructor drops the instance and removes any remaining account and group runs on every exit path, so those trailing calls go away. I also make the `usermod` failure message report whether the member account and the group exist, because that failure is otherwise hard to diagnose.

Two wanted behaviours get new or changed tests. First, when an instance's directory is removed by hand, `instance create` with the same name and a new `--dir` should replace the stale profile rather than probably refusing because the name is taken. The test passes `--owner` when the suite runs with one, checks that the instance lists as "stopped", and drops it. The create code path still needs a look to make this true.

Second, the log test used to require that no text of a 1 MB failing statement reached the log. The wanted behaviour is now a cut. The test expects "STATEMENT:  " followed by exactly the first 1024 bytes and then "...". It also requires that no longer run of 'q' appears, which pins the limit from both sides. A short failing statement must appear whole, ending at its newline. The test name changes to match. How the server configuration or logging produces this cut still needs checking elsewhere.